When a command button in the trend detail window fails, such as Print when the printer reports a device error, the command just stops without telling the user anything. The failure should be shown with its reason, and the window should stay open so the user can try again.

Today cmdBrowse_Click wraps its switch in a try block that catches std::exception and returns, so a failure from printTrend or any other branch disappears. Only if nothing throws does it go on to refresh and focus trendGraph. The main window's buttons already run their click handlers through ReportErrors, which shows the reason in a critical message box. The first eight cmdOptionDisp buttons are being moved off the silent SkipErrors wrapper onto ReportErrors too, so this window should do the same. I'll run the switch inside ReportErrors rather than write another catch with its own message, so the wording and icon match the rest of the app.

The graph refresh must still be skipped after a failure, and also when the default branch returns. Setting a refresh flag as the last statement inside the lambda covers both cases. Work done before the error stays done. A test should make the printer throw a VbError, click cmdBrowse[0], and check three things: one critical prompt that contains the failure text, the window still visible, and no print request recorded.